When a file's content fetch fails, every immediate retry asks the server again. The kernel re-reads a failed page at once, so one broken download turns into repeated server requests. Retries from the same reader should fail quickly without contacting the server. Opening the file again should ask the server again.

Today StartFetch builds a new TContentFetch whenever the node fetches from the server, has no content and no fetch is running. FinishFetch cancels a failed fetch and leaves the node unfetched, so the very next read starts over. When the kernel re-reads a failed page, that costs another server round trip each time. I plan to record the failure time in the node's extra data. StartFetch will return nullptr while we are still inside kRefetchPause of that failure. I'll also add ForgetFetchFailure, which clears the time and trims the extra data, and YunCreateFileW will call it on every open. That ties "try again" to the student's action rather than to a timer alone. A fetch whose reply disagreed with the listing should also clear the parent's FListedAt, so the listing is asked for again.

Existing tests that fail a fetch and then expect a retry need to change. In this content test, right after the error, StartFetch should return nullptr. After ForgetFetchFailure, the fetch should succeed and the read should return "0123456789". The zip folder retry test needs the same call, and the transfer test should check that a second read fails without a second GET, while a fresh Open does fetch.